The script-parser tests, and several other sources and tests, do not match the project's automatic formatter. Lines run well past the column limit, some signatures and table entries are crammed onto one line, and include groups are out of order. As a result, running the formatter over the tree produces churn, and a format check cannot be enforced without failing. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour. The same test cases, the same expected commands and the same assertions must remain, so that later edits show only real changes.

The parser test file builds its expectations with a small helper, `cmd`, which takes a kind, a line number, optional x, y and seconds, and an optional argument string. It then feeds a table of named cases into `GoodScriptsBecomeCommands`. Many of those table rows hold a name, a script and a braced list of expected `ScriptCommand`s on a single line. Several of these run far past the width the formatter wants. So do the `cmd` signature itself and the `EXPECT_EQ` in `ErrorsReadAsFileLineMessage`, which checks that `describeScriptError` output starts with "demo.vantle:3: unknown command". Nothing here is wrong in logic. The problem is only that the formatter rewrites these lines every time it runs.

I'm bringing the file into the formatter's canonical shape rather than hand-tuning it. A hand-picked wrap would just be reflowed differently the next time someone runs the tool. For the signature, that means breaking after `seconds = 0,` and aligning `std::string arg = {}` under the opening parenthesis. For over-long table rows, the formatter puts the case name, the script text and the expected list each on their own line. Rows that already fit, such as "press", "wait" or "lookup", stay as one-liners. I won't force a uniform layout on them, because the formatter wouldn't keep it. The inner expected lists that are still too long, such as "keys and clear" and "line numbers count skipped lines and CRLF", get a further break inside the braces. The error-message assertion opens `EXPECT_EQ(` on its own line and puts the `0u` on the next.

The main risk in a reflow like this is changing a string literal by accident, and several literals here are sensitive. "type hello world " depends on its inner and trailing spaces, and the expected "hello world" depends on its inner ones. The CRLF script depends on its exact `\r\n` sequence and blank line to produce line numbers 2, 4 and 5. The service case keeps escaped quotes in its JSON. Also sensitive are the UTF-8 "日本語" case and the "ZqVantlePro://storylet?id=12" URL. I need to make sure every one of these comes through byte-for-byte, and that the positional arguments to `cmd` are unchanged. Moving a 0 would silently change what a case asserts.

The same pass touches other files, and I'll run the formatter across them together so the tree is consistent. In the header, the single-line `CommandKind` enum becomes one enumerator per line, with the explicit values 0 through 18 left as they are, since they probably matter wherever kinds are stored or compared numerically. The trailing comments on `ScriptCommand` fields are realigned. In the settings-screens test, short functions like `defaults()` and `row()` get bodies on separate lines. The includes are re-sorted there, so `DictionaryHooks.h` sits with the other Dictionary headers and the Usage headers move after Storylets. In the API test, `VantleAPI.h` moves to the top as the file's main header, and long calls and initialiser lists are wrapped.

Any reordering of includes needs a check that no header quietly depends on another having been included first. I'd want to confirm that the moved Dictionary, Usage and VantleAPI headers are each self-contained. If one isn't, the build will say so, and the fix belongs in that header, not in undoing the sort.

No new test is needed, because no behaviour changes. What the existing tests must still pin down is unchanged: every case in `GoodScriptsBecomeCommands` expects the same kinds, line numbers, coordinates, seconds and arguments, and the error message still begins with the file name, line 3 and "unknown command". The proof is that the whole suite passes as before and that running the formatter again produces nothing.